After a program change, the loader keeps waking every half second for as long as a note rings or the engine goes unplayed. With no output open it never stops waking at all. It should check less often while notes ring, and stop waking when nothing renders the engine, so an idle synth stays idle.

Today, once releaseWanted_ is set, run() waits on wake_ for a fixed 500 ms. It then calls releaseUnusedPrograms. That function returns false for as long as the engine is not silent since releaseMark_. A long-ringing note therefore costs two wakeups a second. Worse, when no output is rendering the engine, silentSince never becomes true, so the loader polls every half second indefinitely. I'll make the interval a member, releaseRetry_. It is reset to 500 ms whenever a program change is handed on. Each later time the engine is still not silent, the interval doubles, capped at 8000 ms.

To detect "nobody renders", I'll remember the render count in releaseSeen_. On the first pass I seed it from the mark. On each later pass, if engine.renders() has not moved, I clear releaseWanted_ and stop watching voices, and the next change re-arms everything. Backoff alone would still wake forever, which is why I stop. The test that frees the piano after note-off must now allow several seconds of play, looping until the program is unloaded.